While a load makes its curves, the map stays blank until the last curve is made. It should instead show the curves as they arrive. Each lot of new curves is drawn in the background over the last picture. These repeated partial draws must not pay for work only the gesture pictures need.

Today Travail::acheve_, when the job is not cancelled, always builds courbesSeules. It allocates a transparent image the size and format of resultat, sets the view's device pixel ratio on it, and runs Cliche::separe against d.fond to pull out the curves alone. That picture exists for the moved pictures of gestures. The progressive picture during a load will run a job for every lot, and each of those jobs only needs image(). Separating every time would cost a full-size image and a full pass per lot, for nothing.

I'll give the Demande a boolean saying whether the curves alone are wanted, defaulting to true so existing callers keep their behaviour. acheve_ only builds courbesSeules when it is set. The new partial-picture code will pass false. seules() then returns a null image, and I'll say so in its comment. The termine emission stays unchanged. A test should check that a job made with the flag off still gives the right image() and a null seules(), and that the default still fills seules().